The test harness's private Xvfb always runs a single 1280x1024 24-bit screen. Tests need to start it with another screen size so that screen-dependent behaviour, such as refusing regions larger than the screen, can be checked at other sizes. The 1280x1024 default stays.

Right now XvfbServer::Start builds its Xvfb argument list from a fixed set of C strings, and "1280x1024x24" is one of them. No caller can pick another screen. The worker is about to refuse templates whose region is larger than the screen, so tests need to control how large that screen is. Some existing tests also use 1920x1080 regions that assume a bigger screen and will have to shrink. I'm adding a member `screen_` that defaults to "1280x1024x24" and a setter `SetScreenSize(width, height)` that formats it as WxHx24. The value only matters to servers started after the call, since it goes into the argv when the server starts.

Start has to build its arguments as std::string, because `screen_` is no longer a literal. The harness wrapper around Xvfb should pass the size through before it starts the server, so a test can call it before Start. The class comment needs updating too. Tests should pin down that the default is still 1280x1024 and that a custom size reaches the worker's screen bounds.